Several lines in the graphics layer and its tests run past the project's column limit, including the chained ternary that picks the alpha mode for a render target. They should be wrapped to the limit so the formatter stays quiet and diffs stay readable, with no change in behaviour.

In GFX_CreateRenderTarget, the GFX_ALPHA_DERIVE case takes the top byte of clearColour. A value of 0 gives GFX_ALPHA_CUTOUT, 255 gives GFX_ALPHA_OPAQUE, and anything else gives GFX_ALPHA_BLENDED. All of this sits on one line that is too long. I am keeping the nested conditional as it is and breaking it one condition per line, with the question marks and results aligned the way the formatter lays out ternary chains. I could rewrite it as an if/else chain or pull it into a small helper, but that would change the code's structure when all I want is to fix its layout. The existing expression already reads well once it is split. The same wrapping probably applies to long comments and test lines elsewhere in the layer, and those should be reflowed at the same time.

Nothing in the logic changes: the conditions, their order and the results stay identical. The existing test RenderTargetAlphaModeComesFromFlagsAndClearColour already covers the derive, opaque and blended cases, checking both the resulting flags and the stored clear colour. It should keep passing without changes to what it checks. The only edit it needs is wrapping its own long lines.